Reading a card on the KVT-380A gets the same per-track answer handling twice: once for the ISO read path and once for the non-ISO read path. Each copy has its own table of per-track reply times and its own outcome handling. The two copies can drift apart, so a timing or cancellation fix made in one path could silently miss the other. I want one shared behaviour for taking a track's answer, so both read paths wait, cancel and fail the same way.

Today IsoProtocol::readKvt380a and NonIsoProtocol::readKvt380a each send a track request and then call pauseUntilQuiet with their own KvtTrackReplyTimes entry (300, 200, 300 ms). They switch on the result in the same way: Cancelled gives NotDone, TimedOut discards input and gives Failed, and Met takes input() as the track. Only the comment and where the answer is stored differ, and each class declares an identical reply-time array. I'll move the times to a single namespace-level KvtTrackReplyTimes next to the other link timings. I'll put the wait-and-take logic in a LinkSession method, takeTrackAnswer(track, answer), because the session already owns pauseUntilQuiet, discardInput and input. Both loops then return early on anything other than Done.

Inside the method I'll index with .at(track) so that a bad track number throws instead of reading out of bounds. The per-class arrays go away. I'll still need to check that nothing else refers to IsoProtocol::KvtTrackReplyTimes or NonIsoProtocol::KvtTrackReplyTimes. Tests should pin down the three outcomes, including that a timeout discards the input. They should also check that the answer is only written on Done, and that each track waits its own time.